The two region-3 temperature inversions on an isochore, from entropy and from enthalpy, each define their own target function inline. Each one evaluates the point at (t, v), reports the derivative in T and returns the property. Apart from which field and which slope they read, the two are the same code. The duplication invites drift between the inversions. I want one shared definition of "property and its T-slope along an isochore", with no change in results, tolerances or bracket handling for either inversion.

Today Temperature3FromVS and Temperature3FromVI each build a captureless lambda. The lambda calls Region3At(t, v), writes r.dsdT or r.dhdT into the slope out-parameter, and returns r.s or r.h. It is then passed to PolishRootA together with the bracket, the targets and a tolerance of 1e-5 or 0.001. The two lambdas differ only in the pair of Region3Point members they read. The lever-rule code elsewhere already treats entropy and enthalpy as member-pointer choices, through LeverQuantity with kLeverEntropy and kLeverEnthalpy.

I could reuse LeverQuantity here, but it carries derivative-in-v and scratch fields that these inversions do not need. Passing it would also turn the target into something that needs a bound argument. PolishRootA is called with a plain callable of the form (t, v, slope). A function template parameterised on two Region3Point data-member pointers gives exactly that. Each instantiation is an ordinary function with the same signature the lambdas had, so PolishRootA sees no change. OnIsochore<&Region3Point::s, &Region3Point::dsdT> and its h counterpart go next to PressureOfVolume and EntropyOfVolume, before the inversions use them. Whether PolishRootA takes the callable as a template parameter or a function pointer still needs a look. Either way, a function name decays to a pointer just as a captureless lambda converts to one.

The tolerances, brackets and the step variable stay as they are. Nothing numeric should move, so a test should pin down that both inversions return bit-identical temperatures on a few region-3 isochores. It should also check that the slope handed to the Newton step matches the cv/T-based dsdT and the dhdT fields.